The text input line has two faults. Fast typing loses letters: if a key is pressed before the previous one is released, only some of the letters end up in the text. The Delete key is also accepted as a typed character, so a raw byte with no glyph goes into the text. Every typed letter should be kept, and Delete should change nothing.

Right now `edit_text` accepts any code from 32 to 127 and reports it as a redraw. That means Delete (127) gets stored even though the font has nothing to draw for it. I will narrow the printable range to 32..126 in both the edit and the return value, and explain why in a comment. In the existing table test I will add `\u007F` to the case of characters outside the printable range. That case still expects "c", so Delete must leave the text alone, just like NUL, tab and `\u010D`.

The lost letters come from how `input_text` tracks keys. It keeps a single `last` event, which starts as `SDL_NOEVENT`, and probably treats key state through that one slot. When presses overlap, one key's press or release then hides the other's character. I will rewrite the loop so that each key press adds its own character, no matter what is still held down. While doing this I will move the blink state and drawing into a small cursor struct and helper, so the loop stays readable.

The new test drives the `Typing` helper. It presses SDLK_a with 'c', then SDLK_b with 'd', and only then releases both. It repeats this with 'e' and 'f', presses Enter, and reads back the line. It must get "cdef", with no letter dropped and none doubled.